A test cannot tell what the real game window is doing while it runs. It cannot see which screen or dialog has the input, where the focus moves, or which control the keyboard or a controller activates. A `--trace` option should print each of these events, one line each, on the standard output while the game runs, so a test can follow a live window.

The GUI (TGui) already tracks what I need. ChooseInputTarget picks the active form, Update feeds the focused control to the highlight, and ActivateControl presses a control for the keyboard or a controller. None of it reaches the outside. I give TGui a plain std::function Trace callback that these points call, which keeps the GUI free of streams. In this file I only wire it up. RunProgram copies Options.Trace into a file-level TraceRequested, the same way OpenMissionAtStart is carried. CreateGameWindow installs the callback right after Gui is made, and it writes to std::cout with std::endl.

The flush on every line matters. A test reads the lines while the game is still running, so buffered output would arrive late or not at all. When the option is off, Trace stays empty and nothing prints. The option also has to run from main through TProgramOptions to the command-line parser and the usage text. A parser test should pin down that `--trace` sets the flag and that it is off by default.